The error bound for the vectorised direct DFT is far too loose on long series. It multiplies the sample count by the largest magnitude any partial sum reaches. The bound needs to follow the partial sums' actual sizes so that the reported error stays meaningful and useful.

Today direct_sums_avx2 forwards to a kernel that tracks the largest |partial sum| per lane. The bound then charges every one of the n additions a roundoff against that maximum. One early peak therefore inflates the error for the whole series. I am switching to an integral-like estimate. Every `chunk` samples the kernel records the magnitude of the running sums and accumulates chunk length times the mean of the magnitudes at the chunk's ends. The caller adds a within_chunks allowance, half of each chunk's length times its sum of |y dt|, to cover movement inside a chunk. This is cheaper than taking abs at every sample and is still a rigorous bound. The final short chunk uses its real length, end − first.

The AVX2 wrappers only forward, so this file just takes the new chunk argument and the partial_re/partial_im outputs. The rounded-phase wrapper also changes: it now receives a precomputed RoundedPhaseSeries plus step_re/step_im instead of raw t, y, n, because the rounded-phase driver moves to taking all frequencies at once. The AVX-512 and scalar counterparts probably need the same signatures, which I still need to check. Tests should confirm that the bound still covers the true gap between the vector and scalar sums, including when n is not a multiple of chunk and when n is below chunk. They should also show that the bound shrinks for long series.